Fault codes in the model engine are scattered. Some are constants in one routine family's header, for example the 2664, 666 and 667 codes of the row-search and row-move routines. The score routines keep their own set in another header. Other sites compute codes inline with bare arithmetic such as 1000 plus a count. Callers in other modules reach across headers to use them, and comments repeat raw numbers. I want one shared definition of every fault code that all routines use. Every numeric value must stay the same.

Today `w6vxij` and `w6vxil` set `fault` from `kFaultXijMissing`, `kFaultXilOverlap` and `kFaultXilNoRoom`. These are constexprs declared at the bottom of this family's header. The factor-overlap routines and the score-contraction code use the same names, and the score code qualifies them with `mme::`. So the header of one low-level family has become the de facto registry for codes that other modules depend on. Meanwhile the `scores` namespace defines its own parallel block of `kFault*` constants. Some sites build codes inline, such as `1000 + res.misses` clamped to int32 max and `kFaultCapacityBase + i`. Nothing gathers the full set, so a collision or a drifted comment (like "fault = 2664") is easy to miss.

I am moving all of them into a single `fault_codes` namespace in a dedicated header. That header has constants for the fixed codes and small helpers for the derived ones: `pivot_misses`, `capacity` and `product_rows`. I am not leaving the old constants as aliases. Keeping two names per code would reintroduce exactly the ambiguity I want to remove, so I am deleting the old blocks and switching every use. In this file that is only the six assignments plus the include. Other sites that need a look: the elimination routines, the score contraction sources, and header comments that still quote raw numbers. Also the severity literal `type(4)` should become the named `kError` while I am there.

The values must not move, because callers and logs probably compare against them. A test should check that kXijMissing is 2664, kXilOverlap is 666 and kXilNoRoom is 667. It should also check that the pivot-miss helper still gives 1000 plus the miss count, clamped at the int32 maximum. Finally, it should check that `w6vxij` with pos 0 or past the end still reports the missing-element code.